The CLI test file defines its own exit-status constants, its own argument-list alias, and its own loop that checks that a wrong command line is a usage error. The new timing-command tests need the same checks. Share one definition across test files so the statuses and the usage-error expectations cannot drift apart between suites.

Right now this test file declares a local `Args` alias and local constants `kMessage`, `kFailure`, `kRefused` and `kUsage` (0, 1, 2, 64). `WrongCommandLinesAreUsageErrors` runs each case through `RunCli`. For each one it expects status `kUsage`, empty standard output, and "Usage:" somewhere in standard error, with a `SCOPED_TRACE` naming the arguments. The timing test file needs exactly this loop, only with a different usage line to look for. Copying it would give two sets of statuses to keep in step. So I am moving the constants and `Args` into the shared run_cli header, and the loop into run_cli.cpp as `ExpectUsageErrors(cases, usage_line)`, which takes the text to find.

Here I swap the local definitions for using-declarations from `test`. Because `kUsage` is then used only inside the helper, I am not importing it. The cases become a `std::vector<Args>` so they match the helper's parameter. The call passes "Usage:", which keeps the check the same as before. The final `EXPECT_FALSE(dir_.Exists("new.sub"))` stays in this test, since the helper knows nothing about the directory. The existing cases are unchanged, and they should still pass.